Loading a large dictionary section is slow and copies a lot of memory. Every header line is searched for and erased from the line list, item texts are kept in one growing string, and searches copy and upper-case every item. I want large sections to load and search faster without changing any visible result. In particular, item order must stay as in the file even when items appear before the header lines. A duplicated code must keep its first text and the first non-blank extra text. Very long texts must still come back cut to 255 characters.

Today the loader reads the section into a list of lines. It takes each header with TakeHeader, which finds the first line with the key and erases it from the vector, so every header costs a shift of the rest of the list. Entries live in a std::vector per level and point into one fStore string by a uint32_t offset and length, so that string reallocates and copies as it grows. GetLikeValues builds a full TLookupItem for every item and upper-cases its text before matching, which means several allocations per item on every search.

I am moving entries into fixed blocks that never move. Texts go into a block-based store that holds direct pointers, with oversized texts given a block of their own. Codes get an open-addressing index. I prefer this to keeping offsets into a single string, because growth there still copies everything, and stable pointers let the search read texts in place. The header keys are matched as the first line of each key as lines stream in, so the list no longer needs erasing. That is exactly where item order could break if headers are handled differently, so I want the tests to guard it.

The tests should pin behaviour that the rework could quietly change. If items appear before, between and after the Format, Display and Delimit lines, each level must still list them in file order. For a code that repeats, the text stays the first one ("a"), but the extra text is the first non-blank one. An extra made only of spaces is skipped, so code 5 gives "second" and code 6 gives "x". The index records later extras only for the rare codes whose first entry lacks one.

Volume needs a test too. Three top items with 3000 children each push level 1 past several entry blocks, so GetLevelItemCount must report 9000 and lookups deep in the range must work. I also add a 400000-character text, well above the threshold for a dedicated block. It must come back as 255 characters and must not disturb the filling block, which shows when the third top item's display string "three, item 1" still comes out right. Finally, LoadGroup on the middle top item must return its 3000 children in order, followed by the entry with code -1, which gives 3001 entries in all.